The main extraction dialog has several gaps. After a run, nothing in the dialog says where the output file went or how many data lines it holds. A path typed into the path edit is not reliably what gets extracted, and pressing Enter there does not simply list the file's names. The dialog has a fixed size, so long element names cannot be seen. Its controls carry no accessible names or descriptions for screen readers. The wanted outcome is a resizable dialog that shows each run's output path and line count in a copyable line. Typed paths should be honoured, and every control should be described for assistive technology.

Today the dialog is laid out from template 202 at 362 by 274 dialog units, and every control sits at a fixed place. Nothing follows the window's size, so the two element lists stay the same width however long the names are. The header declares `LoadElementNames` as void: it refills the available list from the first and last chosen file, and the caller cannot tell whether a file failed to open. The path edit has `OnPathChange` and `OnPathKillFocus` handlers. No path in the code guarantees that text typed there becomes the chosen file before a run starts. Pressing Enter in the edit probably reaches the dialog's default button and starts a run on whatever was chosen before.

For the output, I add a read-only line edit with id 1212 under the buttons. The template grows to 290 units high, and I keep the size in `kTemplateWidth` and `kTemplateHeight` so the constructor and the layout code share it. A QLineEdit rather than a label lets the path be selected, copied and reached with Tab. `ShowOutput` takes the run's `SExtractionResult` and the output path. It fills the line and also sets the dialog's accessible description, so a screen reader hears the result without moving focus there. `OpenFileInProgram` becomes an override on the view interface, presumably because the extraction presenter now opens the result through the view.

For typed paths, I make `LoadElementNames` return bool and add `ApplyTypedPath`. It does nothing unless the edit changed since it was last applied. Otherwise it makes the typed path the single chosen file and lists its names, and returns false when the file cannot be opened. I call it from the focus loss, from Enter (which then lists names and does not run), and at the start of a run. A false return at the start of a run should stop the run, since the error box has already been shown. Running the old choice would extract something other than what the edit shows.

For resizing, I could put the controls in Qt layouts, but the template's geometry is pinned by tests through `MapDialogRect`. So I record each control's template rectangle in `m_Places` along with `m_TemplateSize`. In `resizeEvent` I offset each rectangle by a share of the size change. The lists split the width change in halves so the move buttons stay between them, and the bottom row follows the bottom-right corner. The template size is the minimum size. `FitToScreen` shrinks the frame below it only where the screen's free area is smaller, and moves the frame inside that area. With an odd width change, the halves must add up exactly, which is why one list takes the "other half".

For accessibility, a static `Describe` gives each control a name and description, and a tooltip when asked; the move buttons get tooltips. `ShowRowTip` answers help events over a list row with the element's whole name, which a narrow list would otherwise cut off.

Tests should pin down several things: the new template size, the output control at 22,272,317,12 with no overlaps, and the output line's text after a run. They should also check that Enter in the path edit lists names without running, and that a run uses the typed path. The lists should widen and the buttons keep their place on resize, and every control should have an accessible name and the row tooltips. The screenshot tool's completed shot should show the output line.